The test fixtures can start a server and exchange raw frames with it, but they give no easy way to drive the real client channel against that server. There is also no way to give an operator files to download without relying on the server's demo content. Tests for the download-list and transmission-history queries need three things: a ready-made client aimed at a running server, errors and message boxes captured as plain text, and files published to an operator through the server's normal availability routine.

Today the fixture header offers RunningServer, which exposes only the message port, the server, its data directory and the log. It also offers low-level helpers like connectTo and sendFrame. Those are enough for frame-level tests, but exercising TCanalZEBCliente end to end means each test would repeat the setup by hand. It would need its own base directory with a vek.INI naming the server address and both ports, a scoped UI that records message boxes, operator credentials, and short timeouts. Separately, the running server will now start with demoContent off. A test that wants files or history has to create them.

I'll add ftpPort() next to port(), since the client's vek.INI needs PortaFTP as well as PortaServico. ClientOf bundles a Sandbox, RecordingUiServices with a ScopedUi, and the channel. The member order matters here: the sandbox and the scoped UI must be built before the channel and outlive it. The listar and historico wrappers catch Error and return its text, empty on success. That way tests assert on a string rather than writing try blocks. boxes() flattens the recorded messages to their texts. The wrapper parameters take defaults for competence and availability month, because most tests won't filter.

For publishing, I'd rather go through server::makeFileAvailable than insert rows into the Store directly. That keeps ciphering, stored paths and sizes consistent with production, so the helper writes the source under dataDir()/origem first. Its defaults, type "RET" and registro "123456", match the operator ClientOf logs in as. Tests should pin that a listed file downloads with the published content and that filters by competence behave. Errors such as wrong passwords or empty lists should show up in the returned text or in the boxes.